The embedding tool writes a single time element, which the command line gives, into a whole KML file, right after the container tag. Two things are missing. Many files keep a date for each placemark in their own data, such as an ExtendedData field, the name or the description, and users want each feature to get its own TimeStamp or TimeSpan from there. Other users want the one whole-file element written without the tool reflowing the file, so that every other byte stays as it was. The command line should offer both. It should reject nonsense combinations with a clear message, and a dry run should show what would happen to each feature.

Today Parse_Arguments reads --stamp, --begin, --end, --time and --end-time into one date window. It picks TimeStamp mode when --stamp is set and TimeSpan mode otherwise, and resolves the zone. The run then holds a single element_text string, which the writing pass hands to an EmbeddingStream. That string is the multi-line text from Time_Element_Text. Nothing can express "each feature from its own data", and nothing can express "one element, on one line, every other byte kept". Both of those are about what gets embedded, not only about which dates, so a single string no longer describes the run.

I want a value that says what to embed and that the options build: an Embedding. Options gets a Make_Embedding that returns one of three things. In the per-feature case it returns Embedding::For_Each_Feature, with a FeatureTimes holding the mode, the parsed stamp, begin and end sources, the zone offset, and whether to list features, which is true on a dry run. With --keep-layout it returns Embedding::Keeping_Layout of the element. Otherwise it returns the plain element text, as before. The run and the writing pass then take the Embedding and choose their transformation from it. I prefer this to adding more flags to the runner, because the parse-time rules and the construction stay in one place.

I add new long options with no short forms: --each, --stamp-from, --begin-from, --end-from and --keep-layout. Their enum values follow kDryRun, which is 2000, so they cannot collide with any short option letter. The checks go into a Check_Each_Options helper that runs after the force/no-clobber check and before the stamp/begin rules. Any -from option without --each is an error. With --each, every whole-file date option (--stamp, --begin, --end, --time, --end-time) is refused. --each with no source at all is refused, and so is --stamp-from mixed with --begin-from or --end-from. Each source text must read through Read_Time_Source as data:NAME, name or description, and the error message names that form. Running these checks before the existing rules means that --each with --stamp gets the clearer per-feature message. The mode becomes TimeStamp when either --stamp or --stamp-from is set. Otherwise it is TimeSpan, so --begin-from alone or --end-from alone gives a span with one end.

Edge cases need care. --begin-from without --end-from is allowed here. Whether the per-feature stream copes with a missing end probably needs a look. The zone still resolves for --each, and I turn it into an offset through Zone_Offset. I do not validate --keep-layout against --each at parse time: the per-feature branch returns first in Make_Embedding, so combining them quietly means per-feature. I should decide whether that deserves an error.

Elsewhere, the runner must stop refusing inputs that already carry time data or lack a container tag when the embedding does not refuse time data, since each feature decides for itself. The dry run needs a per-feature listing. The automatic output name for --each cannot use the dates, so it uses Timed_Output_Name. The keep-layout path needs a one-line element from a new One_Line_Time_Element, and the dry run should say "in" rather than "after" in that case.

Tests should pin down every usage error and its text: a -from option without --each, --each with each of the whole-file options, --each with no source, --stamp-from mixed with --begin-from, and a bad source such as "foo". They should check that --stamp-from yields TimeStamp mode, that Make_Embedding picks the right variant for each case, and that the dry run listing is set only when --dry-run is given.